The Game menu offers Score and Exit but no way to see a player's record across hands and sessions. Players want a Statistics entry in the Game menu that opens their running record, without taking away the existing Alt+G, S route to the score sheet.

In createGameMenu the Game menu holds Deal, Pause, a spacer, Score, another spacer and Exit. Score carries the access key S, so Alt+G, S opens the sheet. The record of hands is kept elsewhere, in the player record store that Form1 now owns and feeds through recordHand. What is missing is a menu item that reaches it. The item belongs beside Score, since both are about results. It cannot go through addCommand, because that binds to a zanfel::Game member. The statistics window is a Form1 matter, so I use addItem and connect triggered to Form1::statisticsCommand.

The access key needs care. "&Statistics" would clash with Score's S, and Alt+G, S would then only cycle between the two entries. So I put the ampersand on the t and add a comment saying why. The header also needs the mnuStatistics_ member declared. A test should check that the menu order is unchanged apart from the new entry, that Alt+G, S still goes to Score, and that triggering the item opens the window.